The dossier window test checks that fields are read when the window is shown and written when it closes. It never exercises the "Opties" / "Uw gegevens hier?" details panel or the on-screen keyboards. A regression there would go unnoticed, so the test should cover both.

Today FieldsAreReadWhenShownAndWrittenOnClose fills the fields, calls dossier.show(), then clicks btnOpenLog and checks the logbook document call. Nothing checks how the details panel behaves: hidden at first, opened from the menu action, closed by its own button. Nothing checks that the keyboards button brings up both keyboards. I put these checks right after show(), because isVisible() only reports true once the top-level window is shown. Before that, every check would read false and prove nothing.

I look up the panel, the menu action and both keyboards with requireChild by object name, so a renamed or missing one fails loudly rather than passing silently. The test should pin down four things. pnlYourDetails starts hidden. Triggering mYourDetails shows it. btnCloseYourDetails hides it again. btnKeyboards makes both kbFull and kbNumeric visible. The rest of the test, the log button onward, stays as it is.